Queued requests, such as opening a folder or retrying after a failure, go straight to navigation and reload. They skip the single command path that keys, buttons and external invocations are meant to share. Requests should behave exactly like the same command issued any other way, including its checks and error handling.

Today handle_event calls run_requests whenever the request queue is non-empty. Inside, OpenFolder calls navigate(r.path) and Retry calls reload() directly. The widget is gaining one execute(Command) entry point that every button, key, request and invocation goes through. That entry point applies shared rules, such as refusing file-changing commands inside an archive. A request that bypasses it would drift from the same action taken by key or by tool invocation. So I map OpenFolder to cmd::OpenPath and Retry to cmd::Refresh. I do not add more special cases to run_requests.

I also rename the function to run_pending_requests and give it an early return when the queue is empty. That makes it safe to call from places besides handle_event, which keeps its own emptiness check. DragStart and the other request kinds stay as they are. Tests should confirm that an OpenFolder request ends up in the same folder and history as cmd::OpenPath, and that Retry reloads.